When the first add to a new order loses its answer (for example behind a 502 page) and the back end made nothing, the desk can take its own earlier cart for the order the add made. That happens when the cart is still under construction and was there before the add went out, or when it holds lines the add never sent. The cashier is then told the line was added to an order that existed all along. A lost first add should never claim an earlier cart. The cashier should get an honest "not added" message, and nothing should be sent again.

Today, when a first add (Sent.OrderId == 0) loses its answer, LookUpLostNewOrder reads the order history. It keeps every order under construction that was sold by the current account. If exactly one remains, it treats that order as the one the add made and reloads it with no known lines. ReloadOrderAfterLostAdd then walks the order's details. It counts the add as landed if any line not in Sent.KnownLines has Sent.TicketTypeId as its type. Because KnownLines is empty for a new order, an earlier cart that already holds a ticket of that type passes the check. Nothing in the code looks at when the cart was made or what else is in it.

I want two guards, one at each step. In the history look-up I read OrderDateTime with Qt::ISODateWithMs. If that time is valid and falls more than a minute before Sent.SentAt, the order goes into an "earlier" set and is skipped. The minute is there to allow for the gap between the desk's clock and the server's. The history can list the same order more than once. If one of those rows is dated early, the whole order predates the add, so I subtract the earlier set from underConstruction rather than trust the other rows. A row with no date, or a date that does not parse, is still treated as a candidate, because leaving it out would hide a real new order whose history row has no time.

That undated case is why I also need a check in the reload. An order that this first add created can only hold what the add sent. So for Sent.OrderId == 0, any line whose type differs from Sent.TicketTypeId marks the order as foreign. A foreign order goes down the same road as one without the line: it opens as it stands, nothing is re-sent, and the warning says the order holds lines that do not belong to this add. I keep the two messages separate so the cashier can tell which case happened. An alternative would be to narrow the check so only lines of the sent type count. That still cannot tell a pre-existing ticket of the same type apart from the added one, which is why the foreign check is needed as well.

One edge case: if the add sent a type and the earlier cart holds only that type, undated, the foreign check cannot catch it. The date check does not cover that case either, since the cart has no date. The message format still uses %1 and %2, so the .arg calls stay the same.

A test should run both variants against a 502 text answer. First, a cart dated eight minutes earlier: it must not be loaded, so no GetOrderDetails request is made. Second, an undated cart holding a second ticket type: it is loaded once and rejected. In both variants the result must have an error, IsNewOrder must be false, the message must not claim the added line, and AddOrderItem must be sent exactly once.